The test fixtures mix two kinds of helpers in one place. Generic builders for game data files (palettes, fonts, facility data, object resources) sit beside the test-archive setup code, and the canned game archives hang off the generic archive builder. I want the data-file builders split from the test-archive scaffolding, so each can be found and reused on its own and the builders stay free of test-world assumptions.

Today the loading-screen test gets its archive pieces from fixtures/ArchiveBuilder.h and its palette from fixtures/PalBuilder.h. The canned starting archives are static factories on CArchiveBuilder itself: StartUpTables, and elsewhere MinimalGame. That ties a general-purpose archive writer to knowledge of what this game's first frame needs. My plan is to move the palette, font, facility and object-resource builders under a datafiles/ directory. The preset archives become statics on CTestArchive, in fixtures/TestArchive.h, since they exist only to set up tests. CArchiveBuilder remains the value type the presets return, and callers go on composing it with Add, Nested and Damage.

This touches every caller of MinimalGame or StartUpTables. That includes the harness world, the benchmarks, the fuzz targets and the seed writer, all of which switch to the CTestArchive spelling and the new include paths. Other fixtures such as IntroArchive, CreatureSet and PacketStream stay in fixtures. Nothing about behaviour should change, so the existing tests are the check. The one to watch is MissingPaletteEndsTheProgram, which must still see the program quit when StartUpTables gives an archive with no palette.